A shake that plays a shake clip instead of following a source object cannot be recorded in the note the tool writes on the camera today. The note only names a source. When a scene is reopened, such a shake cannot be taken up again. The note should also record which clip was played: its name, the hash of its content, the frame rate it was played at, and its offset. It must read back exactly as written. Notes for shakes of a source object must stay readable by the previous release.

The note format is versioned by header. Version 3 is the newest: it ends with an "end" line counting the lines above it, and it names the blend nodes. Version 4 is currently rejected with "its note is not one this tool wrote", and the tests pin that down with a version-4 note. A record for a clip shake has an empty source and nothing else to say what it plays. I am giving AppliedRecord an optional NotedClip. applied_text writes a "clip <offset> <frame rate> <hash> <name>" line, with the name escaped as a text setting and taking the rest of the line, and a note carrying it is headed "trembla-applied 4". I chose not to bump every note to version 4, so a shake of a source object keeps writing version 3 and an older release can still read it. The take-up path copies the noted clip. It replays the clip only while the clip's content hash still matches, and the range's delta data comes from the clip instead.

The reader has to treat the clip line strictly. Version 4 is only valid with that line, so a version-4 note without it does not read. A clip line inside a version-3 note does not read either. A clip line missing its name, or with an offset that is not a number, is malformed. The first unknown version is now 5, so the "not one this tool wrote" case moves there. The reader changes themselves are probably in parse code I still need to check.

In the tests, a clip record with an empty source should produce text starting "trembla-applied 4\nlive 1\nclip -7 ". For the name I will use one with a backslash and a newline to exercise escaping, plus a non-integer frame rate like 23.976. The note must read back as version 4 with an equal clip and write back to identical text, and every shortened variant must fail to read. The rejection table gets the four new malformed cases, each expecting "its note does not read".